Every key lookup in an ini file reads and decodes the whole file again. Callers that scan many keys, such as the user list or a game record, pay for that on every entry. Also, a FIFO or device under the ini name can hang a read or get written over. I want many lookups served from one read, and non-regular or oversized files treated as missing and never rewritten.

Right now GetIniKey calls ReadLines, which opens the path with QFile and calls readAll, then runs FindSection and FindKey over every line. EntryCount calls it once and FindUser calls it once per user entry, and LoadGameRecord calls it several times per seat, so each of those scans re-reads the file and re-decodes the GBK text. I'll add a way to read the file once and return a lookup object. It keeps the lines plus a map from case-folded section names to case-folded key names and their line indexes. The single-key GetIniKey then just delegates to it, which keeps one code path. The index has to behave exactly like the linear search does: only the first section with a given name is used, only the first key of a given name within it, keys before any header belong to no section, and names match the way Same does. So I fold each character separately rather than folding whole strings.

For non-regular files, ReadRaw will go through a regular-file reader with a size cap. A missing file gives no lines, while a FIFO, a device or a file that is too big gives nullopt, so the write paths can refuse to touch it. The tests should check that the snapshot answers match per-key reads over tricky probes (spacing, a duplicate [user] section, an unclosed header, comment lines). They should also check that a FIFO reads as empty and is still a FIFO after a write and both kinds of delete.